Songs that loop forever are expensive to chart. Today the timeline only stops early when the song is refused, when the machine halts for good, or when the CPU budget runs out. A song that plays in an endless loop is otherwise run frame by frame up to the wanted count or the frame limit. That burns the budget, and with a budget set the timeline ends up cut short. Once the machine is back in a state it was in before, the rest is known, so the remaining frames should be filled in without running them.

TimelineWatch keeps pushing a FrameSound for every frame while the machine runs. wants_frame asks for more until it has the wanted number, or kMaxTimelineFrames when that number is not known yet. The one shortcut is stopped_: once the machine halts with interrupts off, every later frame is still_, and end() pads the timeline with it. A looping player never halts, so it gets no shortcut. Yet once the machine state after a frame equals the state after an earlier frame, every later frame must repeat the ones in between.

Each Frame carries a machine value, probably a digest of the machine state. I plan to keep an unordered_map from that value to the index of the frame it followed. When an insert finds the value already there, cycle_ becomes the distance between the two indices and I clear the map to free it. From then on the watch behaves like the stopped case. It stops storing frames and only wants more while the wanted count is still unknown and seen_ is under kMaxTimelineFrames. When end() runs with no known count, it takes seen_, capped at kMaxTimelineFrames. It then appends frames[i - cycle_] up to n and resizes to n, which also trims when it already has more. I am reusing the stopped path, not adding a separate early exit, because that path already handles a count that arrives late. Machine states are only recorded while the machine is still running, so stopping and cycling stay apart.

A test should run a looping song and check that its timeline matches one computed frame by frame. It should cover the full wanted length, including a count learned only after the cycle is found. It should also check that a song that halts is still padded with its last frame.